Several practice test and source files do not match the project's current formatting style. Braced initializer lists and long argument lists are wrapped at a narrower width than the formatter now uses, and table-style case arrays carry extra padding. Running the formatter over the tree produces churn in these files, so style checks fail and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

In this test file the practice tests build their cases inline. The Carnatic cadence test loops over four SCase values. The quiz-length test fills an array of SCase rows, two per line, padded into columns. The tempo test loops over six SGap values, one per line. The context-every test loops over five SDue values, also one per line. These layouts look like they were wrapped by hand or for a narrower column limit than the project's formatter now applies. That is why formatting the tree rewrites them.

So the fix is to let the formatter's output become the checked-in text. In the cadence loop, three cases fit on the first line and the fourth wraps. In the quiz-length array, the only change is less padding: each row keeps two entries, and the trailing single entry stays on its own line. The SGap and SDue loops move the braced list to a new line after the loop variable, packed at most two entries per line. I will not hand-tune any of this. Hand alignment is exactly what causes the drift, and any manual layout would be undone by the next formatter run.

The main thing to guard is that nothing changes except whitespace and line breaks. Each case list must keep the same values in the same order: the sa values 0, 2, 11 and 14 with their note triples, the fifteen quiz-length rows ending with the count of 0 for index 4, the six tempo and gap pairs including the 187ms rounding case, and the due lists for Off through Five. A reorder or a dropped entry would still compile and could quietly weaken a test. So I will compare the token streams, not just eyeball the layout. Trailing comments need a look too, since reflowing can move them onto a different element.

The same reflow applies in the files that change alongside this one. The CPracticeMenus constructor declaration gets rewrapped. So does the cadence step initializer in CarnaticCadence, and so does the Messages helper in the question-player test, along with its expected MIDI message table. In that table, one pair per line becomes one element per line, and the "Sa", "Pa" and "upper Sa" comments end up trailing the note-off entries. That is worth checking so the comments still read sensibly.

One neighbouring test gets a real change, not just formatting. The in-window cadence test now waits until the session reaches the awaiting-answer state before it clicks the key. That probably removes a race between the cadence finishing and the click arriving. It should be reviewed on its own merits and not be hidden as formatting.

No test needs to be added for the formatting itself. The existing tests should pass unchanged, which shows the case tables kept their meaning. Running the formatter again afterwards should report no differences in these files, and that is the real check that the task is done.